Today every member call, read or write on one of the program's objects from a JScript script comes back as an envelope map. The script-side environment then has to unpack it and rethrow failures itself. It also rebuilds errors by matching kind names against a hand-kept table, and copies the arguments into a fresh array on every call. This adds cost on a hot path and keeps error translation in two places. The host functions should instead return the value directly, or throw the member's failure or the call's error themselves, with the same error shape the script sees today.

Right now the object proxy's get trap wraps `f.Leggi` and `f.Chiama` in `esito`, and its set trap does the same for `f.Scrivi`. Each host function returns a map: `v` holds a value, `x` holds a member failure with source and description, and `e` holds a call error with a type name and message. `esito` builds an `Error` for `x`, setting `description`, `number` -2147352567 and `source` on it. For `e`, it looks the name up in `tipiErrore`, falls back to `ErroreNativo`, and throws. Each method wrapper also passes its arguments through `Array.prototype.slice.call`. The error's kind therefore travels as a string and is reinterpreted in script, and every call pays for a map and an array copy.

I'd rather have the host functions hold a `QJSValue` result and throw directly through the calling engine. The mirror will report a typed outcome, with the error type as the `QJSValue::ErrorType` from `errorType()` instead of a name string. The host side can call `throwError` with that type, or build the generic error object with the same three properties. With that in place, `esito` and `tipiErrore` can go, and the wrappers can call `f.Chiama(id, n, arguments)` as is. The host reads `length` and the indexed elements of the arguments object, so there's no slice. The comment at the top of the environment has to say that the host now throws.

The edge cases are these. A member failure must still carry `number`, `description` and `source` equal to the ProgID. A wrong-argument call must still throw its original kind, such as TypeError. Writes must still throw on failure and otherwise return true from the set trap. A test should cover a plain value, a failing member caught with its properties checked, a bad call's error type, and calls with zero and several arguments.